Rebuilding currently strips a ROM's header only when the DAT lists the ROM without it. Users want the rebuild to respect their header choice, and DATs that name a skipper to keep ROMs whole. Every step — writing, read-back verification, source release — must agree on this.

Today gives_bare looks only at the holder and the ROM: if how_item_holds says HeaderRemoved, the holder is treated as giving the bare data. It ignores whether the game's DAT names a header skipper, and it ignores the user's header request. So a DAT with a skipper still gets headerless entries, and a user who asks for headers to go has no effect. In this file, deflate_ahead calls gives_bare to decide whether a game can be written plainly, and stages calls plan_rebuild. gives_bare needs the run and the plan, because the answer now depends on the plan's DAT and on request.headers. So I pass m_run and plan to gives_bare and hand request.headers to plan_rebuild, probably so that matching takes the headers choice into account.

gives_bare moves into the header as an inline wrapper around writes_bare. It has to be the single decision point, so that the gather pass and the placer's ledger takes never disagree. Tests should cover three cases. First, a DAT with a skipper keeps the header on write and on verify. Second, a skipperless DAT still strips. Third, when the user's request strips a header, the source is released because its header is accounted as dropped.